The main-window test that checks stored style values re-asserts, field by field, things the write-back comparison already covers: the bar's colour, its parent-colour flag, the picture's type and width, the image and gradient percents, and the size of one button's hot gradient array. These spot checks make the test brittle and noisy without catching anything extra. Trim them so the test states one claim: what the window writes back equals what was stored.

Right now TheStoredStyleValuesAreWhatTheWindowWritesBack does two jobs. It writes each component's description through a resource store and compares the style lines with the stored block. Then it reaches into form->Bar and form->Gambar to check individual properties: lime colour, ParentColor false, a TJPEGImage graphic of width 64, both percents at 50, and a five-entry GradientArray. The round trip should already catch most of this. Colour, parent flag and percents probably appear in the written lines. The picture is named "BarPicture" only when its bytes equal the loaded resource, and "changed" otherwise, so a lost or altered image fails the comparison. I'll extend the comment to say the name depends on the bytes still being intact, because that is why the picture checks are redundant.

Keeping both layers means every change to the style object model touches this test twice. Once the Gambar lookup goes, the sButtonControl.h include has no use here and should go too. The JpegImage include may still be needed elsewhere in the file, so I'll check before touching it. The gradient array count is the one check the text comparison may not strictly cover, since it is parsed rather than written. I'll confirm it is exercised by a gradient-focused test before dropping it. The neighbouring Gauge and Shot tests are being trimmed as well, so this test should match them.